The demo's X11 window has two problems with how window managers treat it. First, it asks for a specific screen position through its size hints, so the window manager obeys the request instead of placing the window itself. The window can land awkwardly and ignore the user's placement policy. Second, it carries no icon, so task bars and window switchers show a generic placeholder instead of the program's own 64 px desktop icon. The window should let the window manager place it, and it should show the installed program icon where one is available.

Right now `describe` takes the x and y that `createWindow` got and puts them into the WM_NORMAL_HINTS along with the flags PMinSize | PPosition. PPosition tells the window manager that the program picked a position, and many window managers respect it. So the origin we pass, which is probably just the default from the view's content rect, ends up deciding where the window appears. The minimum-size part is fine and should stay. The fix is to set only PMinSize, stop writing `size->x` and `size->y`, and remove the x and y parameters from `describe`, since nothing else in it needs them. `XCreateWindow` still receives x and y. That is harmless because, with no position flag, the window manager is free to ignore them. I could have switched to USPosition or kept the flag conditionally, but the goal is for the window manager to choose every time, so leaving both flags clear is the honest option.

For the icon, I'll add a `setIcon` next to `createWindow` and declare it in the header. It writes _NET_WM_ICON as XA_CARDINAL with format 32. The layout is width, height, then width×height ARGB pixels. One subtlety: Xlib expects format-32 data as an array of `long`, so on 64-bit machines I can't pass the uint32_t buffer directly. Instead I'll build a vector<long> that begins with width and height and then append the pixels. The function returns early if there is no display, the window has no id, or the pixel count doesn't match width times height. That guards against a malformed image producing a property with the wrong length.

Other files need matching changes. The backend's window class needs a `setIcon` override that forwards to this function. The UIKit-side window creation should then load the installed 64 px hicolor PNG as BGRA, which is ARGB words on little-endian, and pass it along only when it actually decodes.

The end-to-end test should check that the normal hints have neither PPosition nor USPosition set while PMinSize is still there. It should also read _NET_WM_ICON and confirm it has 2 + 64*64 items, that the first two values are 64 and 64, and that the centre pixel has alpha 255.